The header comment on the connection threads words its waiting rule awkwardly ("Every wait of the threads, but the keep-alive's one-second tick…"). This makes it hard to tell which threads wake on an idle connection. Rewrite it so readers can see directly which threads wake, and how often, when a connection is idle.

The comment block near the top describes how the connection's threads behave. The rule about waiting says that every wait except the keep-alive's one-second tick is for an event such as bytes, queued packets, room or Stop, and never a timed poll. It then concludes that an idle connection without keep-alive wakes no thread. The meaning is right, but "but" used for "except" makes the sentence read oddly. It also leaves the reader to work out the idle case that has keep-alive.

I am recasting the rule from the reader's side. The threads wait for their events without a time limit. An idle connection wakes only its keep-alive thread, once a second, and a connection without that thread wakes none. This keeps the same list of events and the same one-second figure. It also ties in the earlier point that the keep-alive thread exists only after the owner calls StartKeepAlive(). This is a comment-only edit, so no behaviour changes and there is nothing new to test. The rest of the block is left as it is, including the OnClose and Stop rules.